The file I/O actions that handle read and write take long runs of positional booleans and cell pointers. Several of those parameters are unnamed and ignored, which makes call sites easy to get wrong and hard to forward between handlers. On top of that, each module declares its own private integer for access errors such as `cannot-open`, in two different ways. I want read and write to take their refinements as one named bundle, and I want access errors to come from a single shared definition. Behaviour must not change. I also want the older `zs_`-prefixed string and block helpers replaced with their current names here.

Today `file::read` takes the source followed by part, seek, binary, lines, an unnamed bool and as. `file::write` takes destination and data, then four bools of which only `lines` and `append` are named, and then part, seek, allow and as. Callers have to line up ten arguments by position. The url handler forwards all of them to `url_port` one by one, so every place that passes these arguments has to change whenever a refinement is added. The unnamed bools, info and probably binary on write, show that each handler receives more than it uses.

The cleanest fix is to have read take `const ReadArgs&` and write take `const WriteArgs&`. The url module already forwards to `url_port::read` and `url_port::write`, so it can pass `args` straight through, and `find`/`select` are moving to a `FindArgs` bundle in the same way. Inside `file::read` and `file::write` the logic stays exactly as it is and each field is read through `args`. That means the `as` and `allow` checks still call `not_done`, `part` and `seek` still go through `count_of` with the same labels, and `lines` still decides the line-splitting and line-writing paths. I am deliberately not changing which refinements each handler honours. The file read still ignores info, and that remains true after the change.

The second problem is the error id. This file hardcodes `kCannotOpen = 2` with a comment naming `access cannot-open`, while the clipboard/stdout file computes its own with `detail::id(ErrorCategory::access, "cannot-open")`. A literal 2 is fragile if the access error table is ever reordered. I plan to use a shared `access_error::cannot_open`, and `access_error::no_connect` in the url file, so every module agrees on the value. Before relying on this I need to confirm that the shared constant resolves to the same id that `detail::id` gave. The message users see must not change.

The helper renames are mechanical. `string::zs_make_at` becomes `string::make_at`, `block::zs_abs_at` becomes `block::abs_cell_at`, and in the other files `zs_length_q` becomes `length_from_head` and `zs_head` becomes `head_cell`. In the block-writing loop the indexing stays absolute, running from `head_index` up to `abs_length_q`, so the semantics don't move.

Other code has to change at the same time. The action dispatcher that currently unpacks refinements positionally needs to build `ReadArgs`/`WriteArgs` and pass them to these handlers. The header declarations must change to match, and `url_port` needs the same signature change. I still need to check that the default for each field matches "refinement absent". In particular `part`, `seek`, `as` and `allow` must stay the cells that `stack::present_q` tests, and must not become null pointers unless `present_q` handles null.

Tests should pin down that nothing observable has changed. Read on a directory should still return a listing. Read with /binary and with /lines, and with /part and /seek limits, should behave as before. Write with /append and with /lines on a block should mold each element onto its own line. Write of binary and string data should respect /part. Using /as or /allow should still raise not-done. Opening a missing path should still raise access `cannot-open` carrying the path, and a url that is not http should still reach the port handler with every refinement intact.